Word paste conversion uses too much memory and time on large documents (tens of megabytes). Each node in the parsed HTML tree keeps a full parser node, including a copy of the text of every text node, even though that text is just a slice of the input. The tree should stay lean so large pastes convert faster with a lower memory peak, with no change in output.

Today the tree stores htmlcxx Node objects. Text nodes keep their text, and copies are made along the way. The consumers only read a few fields: isTag, isComment, tagName, text, closingText, offset and length. Attributes are needed only for the few elements we act on. So the tree will hold a plain HtmlNode with public fields. Text nodes drop their text, and attribute parsing moves to a Parsed() call that builds a Node on demand. In this tag pass runner, Run already filters on tag name and on whether the node's text is still in the working text before it copies and parses. So I swap the copy plus parseAttributes for a const node.Parsed(), and read the plain fields everywhere else. Picture's parent pointer now points into the tree, so its type becomes const HtmlNode*, and the span check reads parent->isTag, tagName, text and closingText directly.

I considered keeping Node and only avoiding copies. But Node's accessors return strings that the parser fills, so a slimmer struct is the real saving. Only element nodes reach the text_.Contains check, and elements still keep their text, so that check is unaffected. Tests should confirm that the DOM-based and fast trees still match field for field, and that the children a closing tag adopts still end up under the right parent.